The opening-balance screen's class totals and the debit/credit/difference labels show 0.00 whenever the general-ledger database cannot be read. This also happens when the database is not open at all. When an account's own amount cannot be written back into its opening-voucher line, the failure is ignored. A database fault then looks like an empty ledger, and a failed write goes unnoticed. Any read or write failure in these refreshes should reach the caller with the database's error. Nothing should show a made-up zero, so the screen can tell the user and stop.

Today `sumOf` folds every failure into zero. A missing `GlsDatabase`, a recordset that fails to open, and a selection with no row all return 0. So do a null sum and a value that does not convert. `RefreshClassTotal` and `RefreshOpeningTotals` are void and use that number directly in captions and labels. The write-through branch of `RefreshClassTotal` also opens its recordset without asking for an error, and it treats a failed open as an amount of 0. It then runs the GLF030 update and discards the result. Nothing above this code can tell "no accounts" from "the database broke".

The cause is that the helpers have nowhere to report. The lower layer already does: `openRecordset` and `execute` both accept a `dao::DbError*`. I thread that through instead of inventing another channel. `sumOf` becomes a bool with the sum and the error as out-parameters. It still sets the sum to 0 first, so an empty or null result keeps its meaning as a real zero and returns true. A missing database is a failure reported as `dao::err::CannotOpen` with a plain message, not a silent zero. I considered returning NaN or an optional double, but callers would still need the error text to show the user. An exception would be out of step with the bool-plus-`DbError` style the dao calls use.

`RefreshClassTotal` and `RefreshOpeningTotals` then return bool and take an optional error pointer. When the caller passes none, I point it at a local so the inner calls never receive null. A code outside the eight classes is not an error, and it still returns early, now with true. In `RefreshClassTotal`, a failed sum returns before `selectTab` or any caption is touched, so the tab keeps what it showed. The write-through opens its recordset with the error and returns false if that open fails. It returns whatever the update's `execute` reports, with `dao::ExecOption::Quiet` so the failure comes back to me rather than being shown at that level. In `RefreshOpeningTotals` the four sums are chained so that the first failure stops the rest. Either all three labels are updated or none is.

One ordering point matters. The class caption is set before the write-through runs. When only the GLF030 update fails, the tab already shows the correct class total, and the function still returns false. That seems right: the total is true, and the failure is still reported.

Callers have to change too. The form's `refreshAllTotals` loops over the classes and then the opening totals. It needs to check each result and act on the error, probably by showing it and ending the program, since nothing else there can recover. Other callers of these two functions still need a look.

A test should pin three behaviours on the desktop engine, where faults are easy to inject. First, with a trigger that aborts updates on GLF030, `RefreshClassTotal` with write-through returns false and sets the error, and the tab shows "資產：1,000.00". Second, after renaming `AcAMT` so the sums cannot be read, a plain refresh returns false with an error, and the tab keeps its previous caption rather than showing 0.00. Third, `RefreshOpeningTotals` returns false and the label stays "借方金額" with no amount appended.